The main pad page controller shows its warnings and information boxes through a global prompter singleton. Tests can't substitute their own prompter, and the controller hides what it depends on. It should take the prompter it answers boxes with from whoever builds it, as the sibling controllers are starting to do.

Today MainPadPageController calls UiPrompter::instance() whenever it needs a box. That happens in pageKit when the kit number is blank, in typeKitNumber when the number is out of range, and in applyKitName for the warning or information about the name. Because the singleton is hidden, a test can't hand in a recording prompter. It also means the controller's constructor doesn't list everything the class depends on. The other controllers (PadSyncController, KitPagesController, KitChainsController) and the setup flow's BoxQuestions are moving to a UiPrompter reference passed in. MainWindow1 now gets a WindowServices bundle, which is probably where the instance comes from.

I'll add a UiPrompter & parameter after parent, store it in m_prompter, and forward-declare the class in the header. The message texts and m_parent as the box parent stay exactly as they are. I'm using a reference rather than a pointer because a controller with no prompter makes no sense. The window that builds the controller has to pass the prompter in, and it has to outlive the controller. A test should inject a fake prompter and check that a blank or "0" kit number raises the warning through it.